The inspector's Loudness tab shows only a placeholder headline instead of a real panel. It needs a real loudness panel with readings and live meters during playback. Some of those labels must take a specific theme colour, but PanelLabel can only choose among its fixed tones.

Today PanelLabel::applyColor starts from the parent's palette, or the application palette when there is no parent, and uses WindowText. For Tone::secondary it uses ViewStyle::secondary, and for Tone::tertiary it uses Theme::tertiaryLabel. A label cannot take any other colour, such as a status or meter colour. I could add more tones, but the set of colours the loudness readouts need probably does not fit well into tones. So I'll add setColor, which takes a const ThemeColor pointer, stores it in color_ and calls applyColor right away. In applyColor an explicit colour takes priority and is resolved against the same base palette, so it still follows the light or dark palette. A null pointer falls back to the tone logic.

applyColor already runs from changeEvent, so an explicit colour should probably update when the palette changes. That needs a check. InspectorView::makePanel must return the real loudness panel, and only the effects tab keeps the placeholder. Tests should check that the loudness tab shows "loudnessPanel", including when you switch back to it, and that the playing picture renders.